Saving a whole file is done two ways. General writes go through a temporary file renamed into place, but they never sync the folder afterwards. The profile, which may hold the stored password, is saved by a separate copy of that logic. That copy syncs the folder and makes the file owner-only, but it handles devices and pipes differently and names its temporary file another way. The two will keep drifting. I want one save behaviour that can optionally force the file's permissions, with both callers getting the same guarantees.

Today `WriteWholeFile` resolves a symlink to its target and then does the whole job inline. A target that is not a regular file is written in place. A file the user may not write (checked through `MayWrite`) is refused. Otherwise it creates a `.hushwrite-XXXXXX` temporary file in the target's folder, copies the old mode onto it or gives a new file 0666 less the umask, writes and fsyncs it, and renames it over the target. If `mkstemp` fails with EACCES or EPERM on an existing file, it falls back to writing in place. The profile code has its own `SaveOwnerOnly` that repeats most of this. It forces S_IRUSR|S_IWUSR and fsyncs the folder after the rename. It does not special-case non-regular files, and its temporary file is named after the target. To make that copy possible, `OverwriteFile` and `MayWrite` had to be exported from the header.

The cause is simple duplication. Each copy has one thing the other lacks. The general path never fsyncs the folder, so the rename itself may not survive a crash. The profile path would try to rename over a FIFO or device. I'll fold both into one exported `ReplaceFile(target, bytes, optional<mode_t>, int& error)` that reports a bare errno. `WriteWholeFile` keeps the symlink resolution and wraps the errno into its message through `Fail`. Profile::Flush calls the new function directly with owner read/write. With that, `OverwriteFile` can move into the anonymous namespace, `MayWrite` can be dropped for an inline `faccessat`, and both can leave the header. The profile file must stop using them, and the header needs `<optional>` and `<sys/types.h>`.

I could have added a mode parameter to `WriteWholeFile` instead, but it follows symlinks and builds a message string. The profile caller wants errno and its own "Could not save" wording, and it takes its target as given. So the lower-level function treats `target` literally: a symlink there gets replaced. The header has to say so.

The mode rules need care. When a mode is asked for, it must hold: a failing `fchmod` abandons the temp file. That matches `SaveOwnerOnly`. When no mode is asked for, keeping the old mode stays a courtesy and its failure is ignored, as now. In the mkstemp fallback the requested mode is applied to the target by `chmod` before the in-place write, as the profile code did. On the non-regular path no mode is applied at all, which is why the header says "where it can be set". The abandon lambda closes the temp file, unlinks it and sets the errno, so every failure after `mkstemp` cleans up. A close or rename failure still unlinks the temp file.

The folder string now matters, because it is opened for the fsync. It currently keeps the trailing slash (`substr(0, slash + 1)`). I'll strip it, keep "/" for a root-level path, and use "." when there is no slash. The temp file then becomes folder + "/.hushwrite-XXXXXX", which for "/" yields a harmless double slash. The folder fsync is best effort: if the open fails, that is ignored.

Tests should pin down the following. A replaced 0644 file stays 0644 without a mode and becomes 0600 with one. A new file gets 0666 less the umask. A read-only file is refused, with its contents intact. A FIFO or /dev/null target is written in place. A bare filename and a root-level path both work. A writable file in a non-writable folder is overwritten in place and, for the profile, is chmodded to owner-only. No `.hushwrite-` file is left behind after an induced failure.